The window layer knows only a fixed headless screen. A real display backend, such as x11, has its own work area and its own events, and it has no way to pass either in. Maximised windows should fill the work area the window manager reports. Display events, such as a resize from the window manager, should reach each window on its own thread in order with its input, not racing it.

Today LayerState keeps only screenW and screenH. The work area is probably worked out as the screen less a task bar, and SPI_GETWORKAREA and the min/max info for maximising read it from there. I am adding hasWorkArea and workArea to the layer state. A backend that knows the real work area sets them through SetScreenWorkArea, and a null pointer drops back to the default. SPI_GETWORKAREA still needs a look so that it honours the flag.

For display events I do not want a second queue or cross-thread calls, because ordering against mouse and key input would then be lost. The raw input message already travels to the target thread, and CookInput unpacks its kind from the low four bits of wParam. The input kinds stop at 5, so I reserve kFirstDisplayEvent = 8 and above and let CookInput hand those kinds to CookDisplayEvent, which display.cpp implements. A test should check that a display event posted after a key arrives after it, and that a set work area decides the maximised size.